Processes still run with their host views suppressed. A process does make a root view when views are enabled, but nothing initialises that view, a failure to make it goes unnoticed, and the view is kept until the process is destroyed. Each process should build and initialise its own root view when it starts. It should fail cleanly if the view cannot be made, and release the view when it is uninitialised.

Today CProcess::Initialize calls CreateRootView only when CProcessGroup::HostViewsDisabled is false. It stores the result in rootView and does nothing more with it. A null result is accepted silently, and the view's own Initialize is never called. Uninitialize clears the listener, touch and task containers but leaves rootView alone, so the view lives until ~CProcess deletes it. I want Initialize to treat a null root view as an error using ThrowIfNull, then call rootView->Initialize. If that call throws, I delete the view, null the pointer and rethrow, so no half-built view remains. Uninitialize should delete rootView and null it. That keeps the destructor's delete harmless and avoids a double free.

Throwing means callers must cope. The DSP process type's CreateProcessInstance has to drop the process from its list and release it on failure. The view includes and any subclass CreateRootView, such as the template no-UI process, come along with this. Tests should check three things. A null CreateRootView makes Initialize throw and leaves no process behind. A throwing view Initialize leaves rootView null. Uninitialize followed by destruction does not free the view twice.